Zip archives whose entry names are stored in a Windows code page such as GBK or Shift-JIS, without the UTF-8 flag, extract with garbled names. Choosing an entry by its readable name fails too. Extraction should write and match the decoded names, just as the listing shows them.

At the moment, KExtractCallBack::OpenResult only clears m_vecReported, resets m_pOpenLink and passes the result on to m_pTarget. The archive link it receives is left as the engine opened it. So the names read for picking entries and for the output paths are the raw bytes, decoded the default way. The listing path in RunList will apply KNamedArchive right after Open_Strict, but extraction has no such place of its own: the engine opens the link internally. OpenResult is the first hook that sees the freshly opened link before any names are read, so I apply the decoder there, to link.Arcs.Back(). That needs a const_cast, because the callback interface hands the link over as const. I do it only when result is S_OK, codecs is non-null and link.IsOpen is true, so failed or empty opens are left alone. This happens before the early return on a missing m_pTarget, so extraction without a target still decodes names.

The tests should cover a GBK zip, a Shift-JIS zip, a mix of UTF-8 and GBK names, EUC-KR being guessed as GB18030 with an explicit --name-encoding as the fix, and undecodable bytes. For each case, the listing, the tree on disk and extraction of one chosen entry by its decoded name should all agree.